The host state chunk reader refuses a document type declaration, too many tags and overlong text, but it puts no limit on attributes. A chunk packed with far more attributes than the plug-in ever writes still reaches the XML parser and gets walked. Such chunks should be refused up front, with the same checks the preset file reader applies.

Today ZkHostStateChunk::read runs its own hasSafeMarkup scan. That scan counts '<' characters against maxTags and looks for a case-sensitive "<!DOCTYPE". The reader then copies the text, validates its UTF-8, checks that it ends in '>' and hands it to juce::XmlDocument. The preset file reader carries a near-duplicate of the same bounds. Nothing counts attributes, so a chunk within 64 tags and a megabyte can still hold an enormous attribute list. Rather than add an attribute counter to both scans, I am moving the checks into one shared reader that takes a Limits struct. The chunk then declares its own maxAttributes of 1024 (a real one has about 320) and a constexpr textLimits that bundles maxTextLength, maxTags and maxAttributes.

The cut-off check stays in the chunk, because only it cares that the element ends in '>'. The doc comment needs updating to name the new bound. Tests should pin down several cases. A chunk with just over 1024 attributes is refused, while a normal written chunk still round-trips. A lowercase doctype is refused, and so are truncated text and invalid UTF-8.